WindowShell reads the real time directly, so anything in it that depends on time cannot be tested deterministically. The shell should accept an injected time source. Production code and existing tests keep real-time behaviour, and tests gain the option to control time.

Today WindowShell is built from a window and a confirmation callback. In ShellWidgetsTest that callback records the flags and link->pollSuspendCount() and then answers box::kYes. Time is probably read directly inside the shell, so a test has no way to step past a delay or timeout. I want the shell to take its clock as a constructor argument, the same way it already takes the confirm callback. That is cheaper than making tests sleep or wait on real timers, and it matches the callback-injection style the constructor already uses.

I plan to make the clock a required parameter instead of a defaulted one. A required parameter forces every construction site to decide what it wants. This test only checks confirmation flags and suspend counts, so it passes kivprism::ui::wallClock() and keeps real-time behaviour. Every other place that constructs WindowShell has to be updated the same way; those sites still need to be found. A follow-up test should inject a controllable clock and pin down the time-dependent behaviour.